Reading attributes is slower than it needs to be. Every attribute of every element looks its name up in a keyword table. These tables are already indexed once, on first use, but the index is a general-purpose hash map keyed by string views, and each lookup hashes and probes it. The names are short and the tables are small, so that general map costs more than it should on a hot path. The goal is faster lookups with exactly the same answers as today. The first entry with a given text wins, empty entries are never matched, and an unknown text gives ordinal 0.

TKeywordIndex builds a std::unordered_map from StringView to int. It walks Table.Items in order, skips null or empty texts, and uses emplace, so a repeated text keeps its first ordinal. Find returns the mapped ordinal, or 0 when the text is not there. That behaviour is fine. The cost is in the container: node allocation, bucket indirection, and whatever hash the library supplies for StringView. Every attribute lookup pays for all of that.

I'm replacing the map with an open-addressed table of slots: a vector of TSlot, where each slot holds a StringView and an ordinal that starts at -1 to mark it empty. The slot count is a power of two, at least 4 and at least twice the table size, so the table is never more than half full and linear probing stays short. The mask wraps the index. The hash is FNV-1a over the char16_t code units, followed by a final xor with the value shifted right by 15, so the high bits feed into the low bits the mask keeps. Find always terminates because an empty slot always exists. Insertion stops when it meets an equal text, which keeps the first-entry-wins rule. Empty and null texts are still left out, so an empty query probes, finds an empty slot, and returns 0.

The stored views point at the table's own strings, just as the map's keys did, so lifetime doesn't change. The parser already compares keywords case-sensitively; the new test expects "CurrentColor" to fall back to the default while "currentColor" resolves. A test should pin these down: lookups of every keyword return its index, a duplicated text returns the earlier index, and unknown or empty text gives 0. The cascade tests with currentColor should still pass.